The backdrop widget can paint only its own picture and the label riding over it. The board now needs pictures such as a wind flag and its caption standing on the backdrop, beneath the passing label. These must look exactly as if a real picture widget stood between backdrop and label, and they must update or disappear cleanly. A test should prove this.

BackdropImage already draws a rider label over its own picture in one painter, and the existing test compares a grab of that against a board of plain PixelImage widgets. The new setFixture draws extra pictures by id between the backdrop and the rider. On replacement with the same area and ratio it repaints only the rectangle that differs, and it clears the old area when a fixture is removed with a null picture. That partial-repaint path is where a stale pixel would most likely hide, so I want a test that compares grabs, not one that just calls the method.

The test builds a reference board with a real PixelImage stacked under the rider, overlapping it at 20,18 against the rider at 24,22. It sets the same striped pixmap as fixture 1 on the drawn board and compares the grabs. It then swaps in a second colour of the same size, an opaque one after a translucent one, so the difference path runs and blending under the rider is checked. Last it hides the standing widget, removes the fixture, and compares once more.